In the password dialog, an exception thrown while handling the OK or cancel button click escapes the Qt signal dispatch instead of reaching the application's error reporting. The dialog's button handlers should report failures the same way other windows' handlers do.

TFrpassword connects Bok's clicked signal straight to BokClick and Button2's to Button2Click. Nothing wraps these calls, so an exception from either handler, such as a failed lookup, unwinds through Qt's signal machinery. That is not a reliable path to the error handler registered through LbApplication::setErrorHandler. The same direct connections appear in many other windows, and they are being moved to lb::ui::guardSlot. This dialog should match them rather than add its own try/catch.

guardSlot takes the receiver and a member pointer, so both connects keep their shape, with `this` still the context object. The eventFilter on ComboBox1 and Edit1 calls code directly rather than through a connection, so it probably needs a separate look. A test should make BokClick throw and check that the error reaches the application handler, that the dialog stays usable, and that a normal click still runs the handler exactly once.